When a hole record is loaded, its eight reals only have to be finite. A damaged file can therefore give a hole a huge size or a heat-transfer coefficient or temperature that no real building has. That value then flows into the calculations. Such a record should be rejected as damaged, the same way as other records.

Right now EmHOLE::Read reads eight reals with EmReadReal(s), which only rejects values that are not finite. The first four are size and centre, so they are lengths. The fifth is the angle. The last three form the heat-transfer record: two coefficients and a temperature. EmReadReal now takes a range argument, so every caller has to say what kind of quantity it is reading. The room, zone, surface, emitter and model readers are all switching to this. The hole reader has to follow, or it will no longer compile.

A per-slot array of ranges is clearer than a ternary here, because there are four kinds of value across eight slots. I keep the angle at EM_ANYREAL, since any finite angle is still usable. The EM_* bounds are defined elsewhere and probably deserve a look. A test should check that an out-of-range coefficient, temperature or length fails the read with XCDE_INVOLVED. It should also check that a valid hole still loads unchanged.